The generated panel artwork only exists at its 1x pixel size. The background and about pictures are drawn on a canvas fixed at the panel's width and height, with a one-pixel outline. That makes them look small or blurry on high-DPI screens and when the editor is zoomed. The panel background and the about picture should be drawable at any requested scale and stay sharp: the same layout, the outline still one panel unit wide. The editor also needs to know where text was printed on each picture, so the pictures can be checked and reused at other sizes.

Right now drawBackground and drawAboutPicture each build a Canvas of panel::kWidth by panel::kHeight and draw everything in those pixels. All the geometry (band plates, the about card at 20,70 to 592,380, the text boxes) is in panel units, and today a unit is the same as a pixel. The base helper is the one place that really counts pixels. It loops x over canvas.width() and y over canvas.height() and blends single pixels for the dark outline and the lit row at y = 1. At any scale above 1 those loops would draw a hairline one device pixel wide instead of one unit wide, so the frame would thin out as the panel grew.

The fix is to give the canvas a scale. The drawing code keeps working in panel units, and the canvas maps them to device pixels. I'll ask panel::pictureSize for the pixel size of kBackgroundBitmap or kAboutBitmap at the requested scale, not multiply kWidth and kHeight myself. That way the rounding matches whatever the editor and the control artwork use; canvasFor does the same thing there. Then base reads unitWidth() and unitHeight() and fills unit-wide strips with blendArea. I could instead keep the per-pixel loops and multiply by the scale. That would put rounding of edge thickness into this file and could leave fractional-scale edges either too thin or double-blended. An area blend lets the canvas handle partial coverage in one place.

I'm also adding an optional textAreas out-parameter, filled from canvas.textAreas() just before toPixmap. Callers that pass null keep today's behaviour. The others, probably the editor, or tests checking that labels land where the layout expects, learn where text was printed. I'm copying it out rather than returning a pair so existing call sites change as little as possible.

Edge cases. At non-integer scales, pictureSize rounds, so the unit width and height may be slightly off the integer panel size. The bottom and right strips are anchored to h - 1 and w - 1 in units, so they stay flush with the real edge. The corners get blended twice by the overlapping strips, just as the old loops hit them twice. The top highlight strip from y = 1 to 2 overlaps the side strips, as before. The about card and text boxes are still fixed unit coordinates. At scale 1 the result should match the old pictures, assuming the canvas treats scale 1 as pixels.

Other code has to move with this. Every caller of drawBackground and drawAboutPicture needs to pass a scale. The Canvas needs the scale constructor and the unit, area and text-area accessors. The control artwork follows the same scheme, and the editor builds its layout from scaled places. Tests should check three things. First, at scale 1 the pixmap size equals the panel size. Second, at a larger scale it matches pictureSize, and the outline pixels cover roughly scale pixels of depth. Third, the text areas come back non-empty and inside the picture bounds when requested.